During project validation, a plain leftover (an uncompressed copy of an entry that is stored compressed) is mended through the same whole-file check that install uses. That check reads and judges the file a second time, even though validation has already judged it. We also want install to delete a leftover it cannot rewrite, but validation must never delete one while its marks stay. Validation should rewrite the leftover it found straight into its stored form and leave it untouched if that fails. `LoadReleases`' always-true `all` switch should go.

Today `MendPlainLeftovers` filters the download list. For each entry that `IsGoodCopy` flagged as a plain leftover, it calls `MendPlainLeftover`, and that forwards to `UpdateAndInstallShared::CheckFile`. `CheckFile` starts over with `JudgeCopy`, so the file is read and hashed again after it has already been judged. Only when the new verdict is still `kPlainLeftover` does it compress the file aside into an `AutoTemporaryFile` and `PlaceWhole` it. On a rewrite failure it returns false before its delete branch, so the leftover survives. That survival is what validation relies on. The comment at the call site says every mark stays while the copies are mended, each changing whole or not at all.

I want to change `CheckFile` for install. A plain leftover that cannot be rewritten in its stored form should be deleted like any other failure, so the download replaces it cleanly. Once that happens, the validation path through `MendPlainLeftover` would start deleting files, which is exactly what it must not do. There is a second issue even before that. Because `CheckFile` judges the file again, a file that became unreadable between the two reads would be deleted from under validation.

My plan is to pull the compress-aside-and-place-whole sequence out of `CheckFile` into its own shared function, `UpdateAndInstallShared::RewriteInStoredForm`. It returns an `HRESULT`, logs its own failures, and never deletes anything. `CheckFile` calls it for `kPlainLeftover` and falls through to its delete branch on failure. Validation calls it directly, so it neither judges the file again nor deletes. I could have added a keep-or-delete flag to `CheckFile` instead. That would still cost the second read, and it would hide a validation-only rule inside the install check, so I prefer the split. `MendPlainLeftover` then has no reason to exist. I'll remove it and point the `IsGoodCopy` comment at the new function. `MendPlainLeftovers` no longer needs `progress`, so its signature and its call in `ValidateProjectRelease` shrink.

On the edge cases: a successful rewrite drops the entry from the downloads, trusting the earlier leftover verdict. A failed one keeps the entry in the downloads and the plain file on disk, and `DownloadFilesStep` deals with it afterwards. An entry with no codec fails through the "Compression format not specified" branch and stays put. The `AutoTemporaryFile` guard probably cleans up the temp copy on every failure path. I want to confirm that, since the header will promise the aside copy goes in `{root}/temp`.

Separately, `LoadReleases` takes `all`, but its only caller passes true. I'll drop the parameter and pass true to `LoadManifestsForInstalledReleases` and `EnumerateInstalledProjectReleases`, and reword the comment to say every release folder, complete or not. Solution validation gets the same keep-the-marks treatment. `CopyUnmanagedFiles` gains an explicit `OnFailedCopy` choice, and that path passes `kKeepMarks`. Other callers of that function still need a look to pick `kWithdrawProvider` where that is right.

Tests should pin down four things. For a plain leftover during project validation, success leaves the stored form in place and the entry out of the downloads. Failure, for example with a missing codec, leaves the plain bytes unchanged and the entry still queued. Through `CheckFile` the same failure deletes the file and returns false. A plain leftover that rewrites cleanly makes `CheckFile` return true.